The processor-time deadline tests are flaky on loaded machines, and the current workaround hides problems. The helper that burns CPU takes its own starting reading after the deadline has already taken one. When the thread's CPU clock jumps between those two reads, the test sees less budget than was granted. Today this is papered over with slack: the lower bounds are 5ms below the budget, or 70ms where the budget is 80ms. I want the tests to measure the whole budget and to assert the exact lower bound, so that a deadline that fires early is caught. The tests must stay reliable under load.

Right now `cpu_until_passed` reads `thread_cpu()` on entry and counts processor time from there until `deadline.passed()` reports true. The deadline is built before the call, so the deadline's own reading comes first and the helper's reading comes later. Any CPU time that the accounting charges between those two reads belongs to the budget but is not in `used`. The comment in PassesOnceTheProcessorTimeIsSpent already notes per-thread accounting readings about a millisecond apart. That is why the test checks `c.budget - 5ms`, and why TimeOffTheProcessorDoesNotCount checks 70ms against an 80ms budget.

Widening the slack again would keep the flake rare but never fix it, and it weakens what the tests prove: a deadline that fires a few milliseconds early would still pass. The cleaner fix is to make the measured span contain the deadline's whole span. I'll have the helper take `start` as a parameter, and have each test read `thread_cpu()` just before constructing `FileDeadline`. Then any leap in the clock falls inside `used`. That gives `used >= budget` as a true lower bound whatever the kernel does between reads, so I can assert `EXPECT_GE(used, c.budget)` and `EXPECT_GE(used, 80ms)` with no slack.

The cost lands on the upper side: `used` now also includes the deadline's construction and any leap before it. The upper bounds are `c.budget + 50ms` and 130ms, which are generous enough that a few milliseconds of extra span shouldn't matter, so I'll leave them. In the sleep test, the early `start` also covers the sleeping loop. Sleep takes no processor time, so `used` should still sit near 80ms, and the existing check still confirms that time off the processor is not counted.

Both call sites of the helper need the new argument. I'll update the helper's comment to say it measures from `start`. I'll also replace the slack comment with an explanation of why `start` must be read before the deadline, so nobody later moves the read back after construction.